Nearly every UI test that drives the HCM Lobrix editor starts its driver the same way. It waits for the "HCM Lobrix" dialog and records a finding if that dialog never appears. This appears in the conversion-window tests, the code-page tests and the editor tests. The repetition is noise and invites drift. Each test should keep only its own steps and share the common start, with the same failure message.

Each of these tests calls RunWithDriver with a lambda taking the UI thread id. The lambda first calls WaitForDialog(ui, L"HCM Lobrix"). If the handle is null, it returns findings.Expect(false, "the editor did not open"). Only then does the test-specific work start. In this file, FileChosenConvertedAndTransferredToTheEditor and CzechRejectedFileThenCloseKeepsTheConvertedCodes repeat those three lines word for word. The code-page and editor test files repeat them too, naming the handle dialog instead of editor.

I'll add a helper next to RunWithDriver, declared in the shared header. It wraps RunWithDriver, waits for the editor and reports the same finding text. Then it calls a driver that takes both the thread id and the dialog handle. Passing Findings in explicitly keeps the failure a finding and not a thrown or silent failure. Keeping the thread id in the driver matters, because these tests still call WaitForDialog(ui, ...) for the conversion window. A driver that needs no thread id can just leave the parameter unnamed. The tests themselves check behaviour after the editor opens, so they should pass unchanged. The main thing to check is that the "the editor did not open" message stays identical.